Every pool reserves a full 64 KiB block as soon as it makes its first value. Many pools hold only a few values for a moment, so this wastes memory and time. Pools should start small and grow only as they fill, without changing behaviour for large pools.

Today `Allocate` moves to the next block when `FUsed + size > kBlockSize`, and every new block is a zeroed 64 KiB array made by `make_unique`. I want block sizes to grow instead: the first block is 2 KiB and each later one doubles until it reaches `kBlockSize`. The shift amount is capped at 8 so it cannot overflow, and the `std::min` with `kBlockSize` caps the size itself. Because blocks now differ in size, each one has to record its own `Size`, and the test for moving on must compare against that size. Allocating with plain `new std::byte[]` skips the zeroing, which nothing needs. The `static_assert` in `Make` must tighten to `kFirstBlockSize`, because every value has to fit even in the smallest block.

`DestroyAll` walks every slot in `FObjects`, including the empty ones that `Reserve` adds. For a short-lived pool that is wasted work, so I will loop only up to `Count()`. This relies on the registered values being packed at the front, which I still need to confirm.

Tests should cover three things: many tiny pools, a run of values that crosses several block boundaries with alignment checked, and a check that every value is destroyed exactly once.